In Profi mode, copies entered with unknown year and stamping place are mostly ignored by the coinset queries. A coin that has such copies still shows as missing in every variant with no copies of its own. Copies of unknown origin above the offer minimum do not make a country or an additional coin count as having something to offer. The missing and offer answers should take these copies into account, so a coin held with unknown origin is not reported as missing. They should also agree with the reports, the search filters and the data-wide queries.

Right now the coinset's Profi queries call a file-local helper, missingIn, which treats a coin as missing in cell (y, s) when it is visible there and numbers(y, s) is zero. The offer checks repeat the same kind of test inline, visible at (y, s) and numbers above min, and walk the cells with anyCell. Cell (0, 0) holds the copies of unknown year and stamping place. Nothing in these tests looks at it. A coin with copies only there counts as missing in each of its empty variants, and those copies never make it count as offered.

The rule belongs on the coin, not in this file. The same two conditions are written out again in Data, the coinset list reports, the search filter and the coin's own variant counts. So I am putting missing(y, s) and offered(y, s, min) on coin and calling them from everywhere. A coin is missing only outside the unknown cell, only where it is visible, and only when both its own count and the unknown-cell count are zero. A coin is offered in a real cell when it is visible there and has more than min copies. In the unknown cell it is offered when it is visible at all and has more than min copies there. With that, missingIn has no purpose left and goes. Patching the helper locally would leave the other callers giving different answers.

For the missing queries the walk over cells can stay as anyCell. missing never fires on the unknown cell, so adding that cell would change nothing. For the offer queries it does matter. anyCoinToOfferCountryProf and anyAdditionalCoinToOfferProf have to switch to a walk that includes the unknown cell, anyCellWithUnknown. Otherwise copies held only there would still not count. anyCoinToOfferProf(y, s, min) now just asks offered. The CompleteOfferList can then call it with (0, 0, 0) to decide whether the unknown row appears. anyAdditionalCoinMissingForYearAndStampingPlace and coinMissingCountryProf take the coin method directly.

One thing needs a check. The old anyCoinToOfferProf also required isVisibleAtAll. For real cells, offered only tests isVisible(y, s). I expect visibility in a cell to imply visibility at all, but I still need to confirm that in coin before relying on it. The missing queries keep their explicit isVisibleAtAll guard, as before.

Edge cases to watch:
- A coin whose only copies are in the unknown cell is now missing nowhere, which is the point.
- A coin with unknown-cell copies equal to min is not offered there. The comparison stays strictly greater than min.
- A coin that is not visible at all is never offered through the unknown cell, even if it has copies there.
- Additional coins go through the same methods, so an additional coin with unknown-origin copies stops showing as missing for its year.

Around this, Data's additional-coin queries and the coin's variant counts move to the same methods. The report lines learn to list the unknown cell as year index 0, and the search's Missing and Held filters use missing too.

Tests should pin these down:
- For a coin with copies in (0, 0) only, anyCoinMissingProf, coinMissingCountryProf and anyCoinMissingForYearAndStampingPlace all return false.
- With unknown-cell copies above min, anyCoinToOfferCountryProf and anyAdditionalCoinToOfferProf return true even when every variant is empty.
- With unknown-cell copies exactly at min, both return false.
- A coin that is not visible at all is never reported as offered.
- The plain case still works: a visible, empty variant of a coin with no unknown-origin copies is still reported as missing.